When a Julian date cannot become a TDateTime, the error message handles the configured decimal separator badly. Only an empty or ASCII separator is honoured; any other separator leaves a plain "." in the text. The number is also formatted through the C locale, so a program running under de_DE writes a comma and never finds the point. The Julian message should render the separator exactly as the date and time messages already do, as UTF-8, whatever the locale.

Right now the UTF-16-to-UTF-8 conversion of message separators is `AppendSeparator`, which sits in the implementation's anonymous namespace and is used only by `MakeDateTime`'s failure text. The Julian code cannot reach it, so `DateTimeFromJulian` has its own partial version. It erases the point when the separator is null and swaps it only when the separator is below 0x80. It also depends on `snprintf`, which follows the C locale. I don't want a second UTF-8 encoder that could drift from the first. Instead I'll move this one into the header as a public function that returns a `std::string`, and call it from both places. `MakeDateTime` then appends its result, and the Julian message replaces the point with it after formatting through `std::to_chars`, which ignores the locale.

The behaviour has to stay the same as today. A null separator writes nothing. Any surrogate becomes U+FFFD. Code points below 0x80 take one byte, below 0x800 two bytes, and the rest of the BMP three bytes. Tests should check that `u','` gives ",", that a null separator gives an empty string, that a lone surrogate gives EF BF BD, and that a two-byte and a three-byte separator encode correctly. They should also check that a failed Julian conversion uses a non-ASCII decimal separator in its message. While touching the header I'll let clang-format reflow the `MakeDateTime` declaration and the example comment.